The three password dialogs (database password, new password, general password prompt) report a cancelled window and an empty OK entry the same way: as an empty string. Callers that need to tell "cancelled" from "confirmed with nothing typed" cannot. The dialogs should report cancellation distinctly. The program object's existing wrappers should keep their current meaning.

Today TfrmKLGetKennwort, TfrmKLKennwortChange and TfrmKLPasswordGetDB each return a QString from execute. It holds the typed text after OK, or an empty QString otherwise, so a cancel looks exactly like an empty confirmed entry. The SQLite prompt falls back to a KLPasswordCancel value instead, so the dialogs don't agree either. I'm making every execute return std::optional<QString>: nullopt when the window isn't confirmed, and the text, possibly empty, when it is. The change dialog keeps its rule that an unagreed password counts as nothing. A sentinel string like KLPasswordCancel would work too, but a sentinel can collide with text a user really types. An optional can't.

In this file the wrappers KLGetKennwort, KennwortChange and GetDBPassword still return QString. Their callers treat empty as "nothing entered", so I collapse with value_or(QString()) and note that in a comment. Behaviour there stays the same. The SQLite prompt's callers, which probably compare against KLPasswordCancel, still need a look. A test should check that cancel gives nullopt and that OK with an empty field gives an empty string, not nullopt.